The screenshot tool saves each window and dialog of the app, but it has no image of the setup page's "服务器" dialog, where a counter on a shared room server enters the server address and its counter name. Its documentation and review images are incomplete until it is captured, filled in realistically.

The screenshot program builds the main window, fills windows such as the operators window with sample text, and saves each through `save(widget, out, name)`, folding the result into `ok`. It then switches the tab widget to the open page for the evening's shift. The server settings dialog never appears in this run, so its layout goes unchecked. I'll construct a `ServerSettingsDialog` from `room.messages()` with the main window as parent. I'll fill its URL and counter fields through its accessors, `urlEdit()` and `counterEdit()`, rather than looking them up by object name the way `control<>` does. That depends on the dialog exposing those accessors, which I still need to confirm in its header.

I'll keep the dialog on the stack inside its own block, so it is destroyed right after capture and cannot linger over later shots. It has to be shown before saving so it is laid out. The sample URL is a postgresql address with user, host and database, and the counter name is "吧台", so the image looks like a counter filling it in. Placing it before the tab switch keeps the shift sequence untouched. The output should include a `server_settings` image with both fields filled.